When a run finishes, the cycles window fills its tables, the Levels page and the loop and trend charts at once, even while the window is hidden. On runs with thousands of cycles this makes users wait for work nobody looks at. The window should only do that work once it is actually shown.

Today ShowOutcome stores the outcome and units, enables the copy, save and export buttons, and then at once calls FillTables, hands the outcome to levelsView_, selects the first row of cycleTable_ and runs DrawLoops and DrawTrends. None of that checks whether the window is visible. A run of ten thousand cycles therefore builds tables and charts for a window that may never be opened. I want to move the filling into a private Present() and keep a stale_ flag. ShowOutcome sets the flag and calls Present only if isVisible(). An override of showEvent calls Present when the flag is set and then passes the event on to QWidget::showEvent.

I prefer this to a timer or to filling lazily per table, because the visible case stays synchronous and a later run that arrives while the window is hidden simply marks it stale again. Present clears the flag first, so showing the window again does not redraw. The buttons are still set in ShowOutcome, so export works before the first show. The ExportCharts path probably needs a look, in case it relies on charts drawn while hidden. A test should check that a hidden window does not fill its tables until it is shown, that it fills them exactly once on show, and that a visible window updates straight away.